Importing a large spreadsheet or text file is slow because every text value bound into each per-line INSERT has to be turned into a QString first. I want lines read as UTF-8 bytes to be bound straight to the statement. Accents must survive, and an empty text must stay an empty string, never NULL.

Today Statement offers addBindValue for a QVariant and bindText for a QStringView at a given position. The import now reads lines as UTF-8 byte blocks, which may come from the new converter thread, so each field becomes a QString just to be bound and, on SQLite, probably turned back into UTF-8. I'll add an addBindText(QByteArrayView) that binds the next "?" in order, like addBindValue does. When a QSqlQuery backs the statement, it falls back to addBindValue with QString::fromUtf8. On the native SQLite path it calls sqlite3_bind_text with SQLITE_TRANSIENT, because the view points into a buffer that is reused for every line. As the existing binding code does, it runs finish() when nothing is bound yet, so the statement resets before the first new value.

The main edge case is emptiness. A null view has a null data pointer, and SQLite would bind that as NULL. So I pass "" instead. On the Qt path an empty view becomes QStringLiteral(""), not a null QString, which would also read as NULL. The test should insert an accented text and an empty text through a prepared INSERT, then count rows matching each, so that it pins both the UTF-8 round trip and the rule that empty is not NULL.